When a captured loop holds huge but finite samples, the interpolation between loop samples, the Tape filter and the wet/dry mix can overflow to infinity or NaN. Output should stay finite in every medium and time mode. Huge samples should play at their size, Tape should saturate them to full scale, and ordinary audio should keep its exact current output.

The interpolation, the Tape one-pole filter and the mix all compute a + (b - a) * t. The result should lie between a and b. When a and b are huge and of opposite sign, b - a overflows to infinity, so a finite loop produces inf or NaN. colourTape already notices this and resets filterState to zero. That hides the problem in the filter but loses the state, and it does nothing for the interpolation or the mix. I want one helper that computes the plain expression and, only when the result is not finite, recomputes it at half scale, doubles it and clamps to the float range. A NaN input should still come through as NaN. I won't add a check to every sample, because the common path should cost nothing and keep identical bits.

So the check becomes a template parameter, overflowSafe. play, playCd and playRecordOrTape each get a bool template parameter, and a member flag, loopHoldsHugeSamples, picks the instantiation. prepareToPlay resets the flag, and probably capture sets it when a loop sample exceeds the threshold. The test replaces the skip for finite samples: in every medium and time mode, at 44.1 and 192 kHz, the output must stay finite while the input is ordinary, while it is as extreme as the loop, and through the release.